On Linux under X11, brightness control reaches only the built-in panel, through the kernel backlight. External monitors cannot be dimmed or brightened from the app at all, even when they support DDC/CI. The brightness controls should also work for external monitors on a Linux X11 desktop, the same way they already do elsewhere. That way a user with a laptop and an external screen, or a desktop with only external screens, can adjust every display.

Right now LinuxServices takes a const ScreenServices& and a key display. It sets up BacklightServices for /sys/class/backlight and installs the ports for power, libraries, display connect and the rest. It installs nothing for BrightnessSources, but SystemBrightness now asks that port for a get/set pair per display. So the Linux side needs a provider that routes external monitors to DDC/CI over their I2C bus and leaves the panel on the backlight path. That provider is ddc::MonitorBrightness. It has to match each X output to its I2C bus, and it does that through the connectors and EDIDs that LayoutScreens will expose as ScreenOutputs. So LinuxServices now takes a mutable LayoutScreens&, which serves as both the screen services and the output source, rather than the plain ScreenServices. It also takes the MainLoop, because DDC transfers are slow and their results must be posted back to the loop.

The member is declared after displayServices and before the clients, so it is constructed after the backlight. It gets "/sys" and the system bus. Whoever constructs LinuxServices has to pass the loop and a LayoutScreens; that call site still needs a look. Tests should cover a few things. The source for the built-in display is still the library functions. An external output with a matching bus gets a DDC source. A monitor that fails or drops off the bus reports a source change, so SystemBrightness rebuilds that display's state.